The loopback OAuth sign-in listener is written as a C++20 coroutine and leans on asio's experimental headers, so it builds only where coroutine support and those headers are available. It should work without coroutines or experimental asio APIs and keep exactly the same behaviour. That means trying the two callback ports in turn, opening the browser, giving side requests an empty answer and waiting on, emitting the callback event on a code or error request, failing after the deadline, and calling the completion exactly once. Sign-in must not become more fragile when the code is ported.

Today `run_loopback_sign_in` creates a shared `Listener` that holds the acceptor, the connection socket and a deadline timer. It then uses `co_spawn` to start the `sign_in` coroutine, which binds to `options.ports[0]`, falls back to `ports[1]`, and opens the browser at the start address. It arms the deadline and then loops: accept, read once, answer. Requests without `code=` or `error=` get `kNoContentAnswer` and the loop goes on. A result request gets `success_answer()`, after which the coroutine emits `kCallbackEvent` with `loopback_payload` and returns success. The completion handler stops the listener and passes the result to `done`. It also maps an escaped exception to a generic failure.

The only reason to change any of this is the coroutine machinery: `as_tuple`, `use_awaitable`, `co_spawn` and `awaitable`. I want the same state machine written as plain completion handlers. The natural form is a class that owns its sockets, timer and inputs and derives from `enable_shared_from_this`. Each handler captures `shared_from_this()`, so the object lives exactly as long as some operation or the timer is pending. That replaces the old separate `Listener` plus coroutine frame. The steps become `start`, `accept_next`, `read_request` and `answer`, and the loop turns into `answer` calling `accept_next` again for a side request.

Lifetimes need more care than they did with coroutine locals. The read buffer and the outgoing answer were stack locals kept alive by the coroutine frame. They now have to be members, `buffer_` and `answer_`, because `async_write` needs the bytes to stay put until its handler runs. The redirect string becomes a member as well. I keep `bind_loopback` as it is and call it with the same two ports and the same failure messages.

Termination has to be idempotent. A single `finish` sets `finished_`, cancels the deadline, closes both sockets and calls `done_`, and it returns early if it already ran. The timer handler ignores a cancelled wait and does nothing once `finished_` is set. Otherwise it sets `timed_out_` and closes the sockets, which aborts the pending accept or read. Every handler checks `timed_out_` first so the user sees the timeout message and not an "operation aborted" error. After a write, the connection is shut down and closed before the flag is checked, as it was before for side requests. A read that ends with eof is still treated as an empty request. The early failures in `start` go through `finish` too, so `done` is called once on every path.

`co_spawn` never ran the body inline. To keep `done` from being called synchronously inside `run_loopback_sign_in`, I `asio::post` the `start` call. With the coroutine gone there is no exception_ptr path any more. If `open_` or `emit_` throws, that probably now propagates out of the io_context's `run`, and I should check the callers can live with that. Build settings that enable coroutines only for this code probably need a look as well, although other files may still use them.

Tests should pin down the following. The second port is used when the first is taken, and binding failures on both give the combined message. A favicon-style request gets the no-content answer and the listener keeps accepting. A later `code=` request emits the event with the right redirect and completes successfully. A short deadline with no connection completes with the timeout message. An empty connection closed by the peer is handled. In every case `done` runs exactly once and never before `run_loopback_sign_in` has returned.